Indexes on wide character keys take far more memory than their data warrants. Every entry holds the full key length even though text keys are mostly trailing blanks, so a large table indexed on a long name or description field can use many times the memory of its significant bytes. Rebuilding such an index can also run out of memory. I want the in-memory index to take space close to what the keys actually hold. Every seek, scope, ordering and saved file must stay exactly as if the keys were fully padded.

Today KeyIndex stores every entry at a fixed stride: keyLength_ key bytes followed by the record number as 4 bytes big-endian, packed into chunks of about kChunkBytes. Fixed strides make EntryAt and the binary searches simple, and At can hand out a string_view straight into a chunk. The cost is that a 200-byte text key holding "SMITH" still takes 204 bytes per entry. The index file writer already trims trailing blanks from text keys when it saves, so the waste is only in memory, and it grows with record count times key length.

My plan is to hold each key without its trailing blanks and treat the blanks as implied up to KeyLength(). Once entries vary in length I cannot index a chunk by stride, so each chunk gets a byte string plus a vector of 16-bit starting offsets. I put the record number first in each entry so that one offset locates both the number and the key, and the key runs to the next offset. I could keep the fixed stride and add prefix compression per chunk, but that makes every comparison in a search decode neighbours. Trimming fits how the data actually looks and keeps a plain binary search over slots. The offsets are uint16_t, so chunks have to be split well below 65536 bytes. I split beyond kChunkBytes and start chunks three quarters full so that early inserts do not split at once. I still need to check that the largest allowed key length cannot push a chunk's last start past the 16-bit range.

Comparison is where correctness lives. A stored key is compared with memcmp over the shorter length. The probe's remaining bytes are then compared against implied blanks. A byte above a blank makes the stored entry smaller, and a byte below a blank, such as a tab or control character, makes it larger. That way keys containing sub-blank bytes order exactly as padded keys would. Probes shorter than the key length keep their prefix meaning, because the comparison runs only over the probe's length. An all-blank key is stored as an empty string. Descending order is still handled by ToInternal over the same ascending storage.

KeyEntry can no longer point into storage, because the blanks have to be restored, so its key becomes an owned std::string of KeyLength() bytes. Callers that only need the record number should not pay for that copy, so I add a RecnoAt lookup, and a way to find a record's position by its number alone by walking the entries. ForEachEntry now passes the trimmed key view and the record number separately instead of one packed entry. EntrySize goes away, and a count of stored key bytes takes its place for sizing output.

AssignSorted took one packed buffer of fixed-size entries. Instead I take entries one at a time in ascending order. Short keys are accepted with blanks implied, an entry out of order is refused with nothing added, and a key longer than KeyLength() throws. The index file writer then writes the trimmed key directly instead of trimming it again, and its reserve estimate uses the stored key bytes. The loader and IndexOrder::Rebuild probably need reworking too: Rebuild currently fills a keys buffer of full key length times count before assigning, which defeats the saving.

Tests should pin down ordering with keys containing bytes below and above a blank near the end, prefix seeks and Scope bounds against trimmed entries, all-blank and full-length keys, and descending positions. They should check that At returns padded keys, and that appending rejects out-of-order entries and over-long keys. Enough entries to force chunk splits matter too, as does a save and reload that yields the same file bytes as before for both text and non-text keys.